On the annual statistics screen, each money amount in the mask ends one column short of its shaded placeholder, so a single shade character stays visible beside every figure. It happens in the three monthly amount columns and in the amount column of the undated rows. The amounts should be right-aligned across the whole placeholder, so the figure ends where the field ends and no shade is left next to it. The counts beside the amounts are not affected. This matters because the mask is meant to match the oracle's layout, and the stray shade makes every total look misaligned.

The Annual fixture's expect_mask places the oracle's figures on the mask. Today it writes each amount right-aligned 12 wide at columns 12, 32 and 52 on the month rows, and 12 wide at column 12 on the undated rows. The counts are 4 wide at 26, 46, 66 and 73, and 3 wide at 42. The explicit checks follow the same layout. MaskMatchesTheOracle looks for "     200,00" at row 8, left 33, width 11. The year-zero and Esc tests look for "       25,00" and "       15,00" at left 52, width 12. So the tests currently lock in the one-column-short amounts.

The cause is probably that the annual routine formats the amounts one character narrower than the placeholder it paints. The production routine still needs a look to confirm that. The column where each amount starts stays the same. Only the width grows by one, so each figure now ends one column further right and covers the cell where the shade shows through. I'd rather widen the figure than narrow the shaded field. The mask is supposed to show the oracle's figures where the oracle's figures go, so the painted layout is the reference and the amount is what has to fit it.

In the tests, the amount fields in expect_mask become 13 wide and the count widths do not change. Each explicit expectation gains one leading blank and one unit of width at the same left column. At left 33 the width goes from 11 to 12, and at left 52 it goes from 12 to 13. That checks that the figure now runs to the end of its field. I'll also update the class comment to say that each amount fills its placeholder and no shade is left beside it.

One edge case matters. In EscInTheYearBoxInterruptsAtOnce, the count field at row 8, column 73 must still read "░░░░", because widening the amounts must not fill shade in fields that were never written. The year-zero case covers the third amount column, and the undated rows go through the same widened helper. Separately, I'm tidying some message-width expectations in the pricing tests, which are unrelated to this mask.